Two test helper headers each carry their own copy of the code that makes a fresh folder and fills it with the ".tab" game tables from a sample folder. These copies can drift apart. Tests should share one version of this routine through the common test kit, next to the other file helpers.

Today the match-road test header has a local inline CopyTables. MakeTableFolder in another header has the same mkdir, opendir and readdir loop written out inline. Both copy each entry whose name ends in ".tab" and is longer than four characters, using dvtest::GetFile and dvtest::PutFile. I am moving that loop into the test kit's file helpers beside GetFile and PathExists, and declaring it in the dvtest namespace. The copy-table call in the header becomes a call to dvtest::CopyTables. MakeTableFolder calls it, then goes on with its own row work. The header comment states the behaviour: the folder is made with mode 0700, and the call returns false when the folder already exists.

Behaviour stays as it is. If opendir fails after mkdir, the empty folder is left behind. The `bOk && ...` chaining stops copying once one write fails. Non-table files are skipped. The source file needs dirent.h. A test should check that only ".tab" files arrive, that their contents match, and that the call fails on an existing target.